When a stage ends with the result display on, the result panel shows the values recorded for this one stage. During a chain of stages it should show the running totals of the player's progress instead: score, time left, play time, HP and SP. That way the player sees where the run stands.

In StateAfter, once counter reaches 200, resultDisplay is set and m_nEndMode is 0, the code builds a ResultPanel. It fills panel.values from m_nResults, the five per-stage results. Mid-chain, that shows only what this stage produced, not the accumulated progress the player is building. The progress record from Progress() already keeps the totals as they stand: m_nScore, m_nTimeLeftTotal, m_nPlayTimeTotal, m_nHpTotal and m_nSpTotal. The values that get ranked are probably only set at the chain's end, so reading the running totals here is the right source. I'll gather those five into a std::array in the same order as the panel slots and index it like m_nResults was, which needs <array>.

The shown[] logic stays as is, so which items appear doesn't change, only what they display. I should check that the order of the totals matches the result-item order used by m_vecResultItems. I also need to confirm the progress totals are already updated for the finishing stage before this state runs. A test should finish two stages in a chain and check that the panel shows the summed totals rather than the last stage's values.